Tests that build the real form cannot set up the recording view before the form is constructed. The form asks the view for its schedules during construction, so any test that needs to shape those answers has no way to do it. Tests need a hook that runs before the form is built.

Today FormUnderTest's constructor hands the recording view straight to the form and then calls prepareFirstShow. The form's constructor asks the view for its schedules, so anything a test sets on the view afterwards arrives too late. I'll give the constructor an optional std::function that receives the RecordingView, defaulting to empty so existing callers compile unchanged. It can't run in the constructor body, because the form member is already built by then. So a small helper in the source file runs the callback on the view and returns the view, and the form's initializer uses that helper. This relies on view being declared before form in the class, which I need to check. The header needs to include functional.

An empty function must be skipped, not called. The view also now draws the run log from form.m3tm. So after construction I point runLogLines at m3tm, seed shownLog from the buffer, and copy the caption before prepareFirstShow. A test should prepare the view and confirm the form saw the prepared state while it was being built.